The access specifiers in the dialog backend header sit flush at column zero. Across DialogBackend, ConsoleDialogs, DesktopDialogs and ScriptedDialogs, every public: and private: label starts at the left margin, while the members under them are indented four spaces. This likely differs from the indentation the rest of the project uses, so the header reads oddly and will keep showing up in formatter diffs. The labels should be indented to match the house style. Behaviour must not change.

Today each class in this header writes public: and private: at the left margin, with the members beneath indented four spaces. That holds for the abstract DialogBackend and for the ConsoleDialogs, DesktopDialogs and ScriptedDialogs implementations. The style used elsewhere in the project is probably a two-space indent for access labels, halfway between the class keyword and the members, which is what a formatter with a negative access-modifier offset produces. I still need to check the project's formatter configuration to confirm which offset it sets.

The fix is to indent each label by two spaces and change nothing else. There are six labels in total: public: in all four classes, and private: in DesktopDialogs and ScriptedDialogs. I could reformat the whole file with the tool, but that risks touching unrelated lines, such as the comment alignment in the nested Shown struct. A narrow whitespace-only edit keeps the review trivial. The member declarations, the mutex_ and the queue fields stay exactly as they are. So do ScriptedDialogs::Shown and the comments around it.

Nothing semantic moves, so there is no new test to write. A rebuild should be identical, and the existing dialog tests, if any, should pass unchanged. The one thing worth checking afterwards is that running the formatter over the header makes no further edits. That shows the labels now match its settings, and it also tells me whether other headers carry the same flush-left labels and want the same treatment.